Nobody has checked that an operator's saved work survives a restart of the burner tool. An operator composes a boot and application image with a burn file, types bytes into the direct-burn page, saves the settings file, and closes the window. A fresh window that opens that file should bring everything back: the boot and app entries, the app address, the burn file path, the map of the burn file, and the direct-burn text. Compose should then run again with the same result. This needs an end-to-end scenario that guards it against regressions.

The scenario fixture already has ComposeScenario, BurnScenario, RunScenario and the others, all aliases of Operator. They cover composing, burning and booting inside a single window. None of them covers Save As followed by Open in a new CZeltra_NVM_BurnerDlg. That gap lets a change to the settings format quietly drop a field, such as the map rows or the direct-burn text, and no test would notice. I'll add a SettingsScenario alias next to the others and write one test in the same style as the others: FillMainPage, click control "1011", and check Boxes.

The flow is as follows. Compose with data "11 22 33 44" at 0x0800, check the success box, and record MapCount as the baseline. Set the direct-burn edit "1014" to "@1000 AA 55". Queue a save path under work.path() through ports.files.answers and call OnFileSaveAs. Assert that the file exists, and press "1032", which probably closes or disconnects. Then build a new window from ordwin and ports.ports(), call ConnectOrFail, queue the same path, and call OnFileOpen. The path goes through WidenText because the file port answers in u16string.

The test should pin down these results: BootCount and AppCount are each 1, the app list's column 1 reads "0x0800", BurnFilePath equals burnFile, MapCount equals the saved rows, and DirectBurnText is restored. Restoring the map matters in particular, because a reload could keep the path but fail to re-parse the burn file. As a last check, compose again in the reopened window. It should report the same success message, and MapCount should still equal rows, not doubled. A doubled count would show that the map gets appended rather than replaced after a load. Whether the save and load code already handles every one of these fields still needs a look, and it may need adjusting if this scenario fails.